Group downloads from the tester always hold each file to the result-file size cap, because the group read has no way to say which kind of download it is. Callers that fetch a group of some other kind, with its own per-file cap, get the wrong limit applied. I want a group read that honours the cap of whatever download kind the caller names, still inside the overall group budget. Existing callers that read result-file groups should keep today's behaviour without having to change anything. The SCP and member naming in this code should also follow the project's current conventions.

Today `ReadFileGroup(FileCopyGroup*)` starts a budget from the group limit. For each file it sets the SCP client's maximum file size to the smaller of the result-file cap and what is left of that budget, and it fixes the kind as `DownloadKind::ResultFile`. `ReadMemory` already takes a `kind` and asks the limits for that kind's cap. So the single-file path is flexible and the group path is not. That mismatch is the whole problem: a group of, say, logs or dumps would be cut off at the result-file cap rather than at its own.

I plan to give the group read a `DownloadKind kind` parameter and use `capFor(kind)` in place of the fixed result-file cap. The group budget logic stays as it is: `std::min` with the remaining budget, and subtracting the bytes that arrived, floored at zero. In the header, the old one-argument signature becomes an inline overload that forwards `DownloadKind::ResultFile`, so existing callers compile and behave the same. I prefer that to a default argument because the two comments can describe the two contracts separately. I'd rather not add a second, near-duplicate loop.

At the same time, the ScpClient methods have moved to lower camel case, so `bind`, `getFile`, `putFile`, and `isConnected` on the SSH client. The class's members are now `m_`-prefixed, including `m_limits`, and `DropScp` is now `dropScp`. Every call site here has to follow. That covers `CheckScp`, `WriteMemory`, `ReadMemory`, and the group loop, including both catch blocks that drop the SCP clients. The command-line tool's get and put paths also need the new names. Any other users of these names in the project still need a look before this builds.

Edge cases stay as they are. An empty or null group returns false before anything else happens. A file at index i is only fetched when CheckScp succeeds and i is below the number of SCP clients. An exception clears that file's data, drops the clients, and closes the connection on socket errors. A test should pin down a few things. A group read with a non-result kind should accept a file bigger than the result-file cap but within its own cap. The one-argument overload should still reject that same file. Once earlier files use up the group budget, later ones should be refused whatever the kind.